The quantizer recall benchmark measures only sq8 against the exact rawf32 scan, so we have no recall numbers for product quantization, with or without OPQ. It also cannot run a single configuration, which is painful once the slower PQ training is involved. I want PQ measured at two chunk counts, each with and without OPQ, printed in the same table. The run should fail when OPQ gives lower recall than plain PQ at the same chunk count, since rotation that makes recall worse means something is broken. It should also be possible to restrict a run to configurations by name.

Today the benchmark loads the training images as the base and the first test images as queries. It takes the exact top-10 of a rawf32 l2 scan as truth, then runs every entry of `Configs`, which holds a single `sq8` row trained on 60000 rows with a 0.95 recall goal. Each row is encoded, scanned and scored, and `met` is simply `recall >= config.minRecall`. If any row misses, the exit code is non-zero. The only argument is the query count.

PQ has no fixed recall we could honestly demand, because its recall depends on the chunk count and on how much it trains. What we can say is relative: OPQ at the same `encoding.pq.m` should never lose against plain PQ. So I am adding a second kind of goal to `RecallConfig`. It is a `notBelow` name that points at another configuration whose recall this one must at least match. The absolute `minRecall` stays and is set to 0 for the PQ rows. I keep recalls in a `std::map` keyed by name as rows finish. When a row's `notBelow` entry is present in the map, that row is checked against it. I could have paired plain and OPQ rows inside one loop iteration instead. But a named reference keeps the table one row per configuration and lets any future row point at any earlier one.

For the configurations, I loop over m of 98 and 196. Both should divide the image dimension, which is probably 784 for these images. Each m gets a plain "pq m=N" row and an "pq m=N opq" row. The OPQ row is pushed after its plain partner, which matters because the map only knows rows that already ran. Training cost is the reason for separate sample sizes. Plain PQ learns from 20000 rows and OPQ from 5000, mirroring a builder that pretrains on a sample, and I set `encoding.pq.thread_count` to 2. I name these sizes as constants rather than bury the numbers. The sq8 row keeps its 60000 rows and 0.95 goal. That matters as a guard, since the sq8 evaluator's scoring is being reworked alongside this to use per-row code statistics and precomputed query sums.

The name filter is a second optional argument. A row is skipped unless its name contains the string, so no argument (an empty string) still runs everything. The edge case is filtering to just an OPQ row, "pq m=98 opq". Its plain partner never runs, the map lacks the reference, and the comparison is skipped rather than failing against a missing value. That is why I test `contains` before indexing, which also keeps the lookup from inserting a zero entry. The empty `notBelow` on sq8 and plain rows never matches a real name, so those rows fall back to the absolute goal alone. The filter "pq m=98" matches both m=98 rows in order, so the pairing still works. The usage comment and the header line describing the goals need updating to match.

One caveat is that plain and OPQ train on different sample sizes. The relative goal therefore compares OPQ with a smaller sample against PQ with a larger one. That is stricter for OPQ, and I accept it. If it turns out flaky, the sample sizes are the knob to look at first.

The benchmark is its own check. A run should show the sq8 row at or above 0.95 and each OPQ row at or above its plain partner, and the exit status should be non-zero when either fails. A filtered run that leaves out the plain partner should complete without a spurious failure.